In the joy-catalogue fault test, a wrong number of prompter messages aborts the whole test case through ASSERT_EQ. The remaining fault lines and line endings then never run. The check should fail softly, report which message texts actually arrived, and let the loop keep going.

The test loops over bad lines. For each one it loads the catalogue, expects the load to fail with zero joys, and then checks the prompter. Today it does ASSERT_EQ on messages.size() being 1, then indexes messages[0] for text and detail. If any single case yields no message or two, the assert returns from the test function. The other bad lines and the later line-ending loop go unchecked, and the failure output shows only a count.

I am comparing the prompter's texts() list against a one-element QStringList holding kJoyListMessage. That covers the count and the text in one soft check, and a mismatch prints the actual texts. For the detail I use messages.value(0), which probably gives a default-constructed entry when the list is empty, so the line-3 detail check fails instead of crashing. The same pattern is going into the ramlist and diagnostic-list fault tests.